Two download tests in the browser test suite each build their own lambda for fetching a row widget from the shared download manager's list view. The lookup code is copied between them, and the only real difference is an offset one of them adds. I'd like the lookup written in one place so both tests use it and a future download test can too. The tests' behaviour should stay exactly as it is.

Right now the missing-download-directory test and the file-names test each pull the "downloadsView" EditTableView out of app()->sharedDownloadManager(). Each then defines a row lambda that does a qobject_cast to DownloadWidget on list->indexWidget(list->model()->index(i, 0)). The only difference is that the names test adds `first`, the manager's count before it starts clicking links. I'll move the lookup into a free helper next to press() and popups(). The helper takes an absolute row index and looks up the list each time it is called. Fetching the view on every call is cheap, and it saves passing the view around.

In the first test, `row` just becomes an alias of the helper. That keeps its call sites and the `info` lambda, which captures row by reference, unchanged. The names test keeps a small lambda that adds `first` and calls the helper, so its indices stay relative to its own downloads. Both tests still read `manager` elsewhere, e.g. count() and the QTRY_COMPARE on it, so that local stays. I should check that nothing else in either test used the local `list` before I drop it. The helper returns null when a row has no index widget, same as the lambdas did, so the null checks in `info` still hold. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor keeps their behaviour.